The protocol header and its neighbouring sources do not follow one consistent layout. Some lines run well past what the other files use. One-line function bodies at namespace scope sit next to multi-line ones. Access specifiers are flush left in some classes. Single-statement if/else and for bodies share a line with their condition. This makes review diffs noisy and side-by-side reading awkward. The wanted result is that this header, along with the encoder, decoder and server sources touched with it, matches the project's agreed formatting rules throughout. Behaviour stays exactly as it is.

The header declares the CA message structs (Version, Search, NotFound and the rest) and the ClientMessage and ServerMessage variants. It also declares a long run of encode overloads, each taking a message, a Bytes output and a HeaderForm that defaults to HeaderForm::ExtendedAllowed. Several of these lines are long. The declarations for CreateChannelReply, CreateChannelFailed, ReadNotifyReply, WriteNotifyReply, EventCancelReply, ClearChannelReply and ServerDisconnect run past the width the rest of the code keeps to. So do the two variant aliases and the one-line inline helpers Version::forDatagram, Search::wantsNotFound and NotFound::to. The shorter overloads, such as the ones for AccessRights, ReadReply and EventAddReply, already fit.

The problem is layout, not logic. Running the formatter under the project's rules re-wraps, in this header, exactly the lines that exceed the limit. Anything in this header already in bounds stays as it is, so the shorter encode declarations and the trailing ClientMessage/ServerMessage overloads are left alone. When a declaration wraps, the HeaderForm parameter moves to a continuation line aligned under the first parameter. The variant aliases break after the equals sign and pack their alternatives into full lines. The order of alternatives in both variants must not change, because variant index order likely matters to any code that switches on index. I keep an eye on that while checking the result.

I could hand-edit only the over-long lines, or leave the header and reformat just the .cpp files. Both would leave the tree half-consistent, and the next automatic format pass would churn the same lines again. I run the formatter over every affected file in one go and keep this change free of semantic edits. That keeps the review trivial: every hunk should be whitespace and line breaks only.

The same rules reach further than this header. In the encoder source, namespace-scope one-liners like code and the long commandFor list get expanded into bodies on their own lines, and emitEmpty and emitName have their parameter lists re-wrapped. In the decoder source, clampU16 and copyOf expand. The if-with-initializer in StreamDecoder::endOfStream moves its assignment onto the next line. In the server source, public and private labels gain a one-space indent. The handover if/else and the dropSubscriptions loop put their bodies on separate lines, and the async_read_some lambda re-indents under its opening argument. Short in-class accessors such as peer() stay on one line, and I check that the formatter keeps doing that.

For edge cases, I pay attention to default arguments and attributes. Each re-wrapped encode still carries [[nodiscard]] and the same HeaderForm default. The defaulted operator== declarations must survive untouched. The std::cerr diagnostic in the circuit code needs a look, because wrapping a long string literal must not split or alter its text. Comments near the wrapped declarations, such as the one describing HeaderForm::StandardOnly behaviour, should stay attached to the code they explain.

No test checks layout, so the useful check is that nothing else moved. The project should build cleanly with the same warnings. The existing encoder and decoder round-trip tests and the server tests should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences, which locks the layout in. Comparing object files or the preprocessed token stream before and after would also confirm the change is purely cosmetic.